The main form exposes its controls as public data members. This lets tests and other callers reach in and reassign or reseat them, and it pins the form's internal layout to every test. We want the controls reached through read-only accessors instead. The tests should call those accessors, with behaviour unchanged, so the form's internals can change without breaking its users.

Today the run tests press the buttons through plain member pointers: Form->StartButton->click(), Form->StopButton->click(), and a wait for Form->StartButton->isEnabled(). The form is turning those members into accessor functions (StartButton(), StopButton(), ReadTime(), LogMemo(), the radio groups and so on). So every test that touches them has to call the accessor instead. Here that is only the fifo-viewer test, which starts a run, reads, stops, and waits for Start to come back before counting the log's lines. Nothing about what it checks changes.

I could keep the old public fields alongside new accessors, but that would leave two ways in. Renaming the fields to accessors of the same name keeps the call sites nearly identical, so I prefer a clean switch. Other test files change in the same way. One of them also drops direct use of OpenCurrentLogAction: it finds the action by object name and reads recent logs through TRecentLogs. The run test should still pin down that all 1 + 30 * 42 lines reach the log after Stop.